When a folder's recorded ignore list holds a line Syncthing cannot parse, such as "[abc" from a list saved before lines were checked, the reconcile pass sends it as it is and Syncthing stops the folder before its first scan. If Syncthing refuses the list for another reason, every pass sends it again. Folders should keep syncing with the lines Syncthing can use. The folder's sync page should say which line was left out and why. Refused lists should be sent once, not on every pass. Neither case should count as a failed operation. The omit panel should also explain a switch it cannot write.

Today every ignore edit goes through `editIgnores`, a read-modify-write that runs under a per-folder lock and answers its caller with a bool. The only check on the lines is `refuseLineBreaks`, which rejects carriage returns, line feeds and NULs and puts `lineBreakText` into `lastErrorMessage`. Any other line goes straight to the engine. Reconcile compares the recorded lines with the engine's and sends the recorded ones whenever they differ. So one bad line stops the folder, and a list Syncthing refuses is sent again on every pass.

For new writes I'll widen the check into `refuseUnusable`. Line breaks keep their own wording, `lineBreakText`. Anything else goes through Syncthing's syntax check, and the reason gets the sentence saying the folder's ignore list was left as it was. A refused write is never made.

The bool is too poor an answer. The omit panel wants to show the reason under its path bar, and "false" doesn't say why. I could have callers read `lastErrorMessage` after a false result, but that message is shared. By then it may hold some other operation's text. Instead `editIgnores` returns `std::optional<QString>`: nothing means success, and a string is the reason, whether a syntax refusal or an engine failure such as "Couldn't save the ignore patterns — restarting". That flips the test expectations from `EXPECT_TRUE` to `EXPECT_EQ(..., std::nullopt)`, and the failed-read case becomes `has_value()`.

Lines already in the records are another matter. I can't refuse them, because they were saved before any check existed, and refusing the whole list would leave the folder with no ignores at all. Reconcile should send only the usable lines (`usableIgnores`) and keep one sentence per bad line for the folder's sync, naming the line, the folder label and the problem. Repeated lines from defaults plus the folder's own list must not repeat the sentence, so I drop duplicates. Refusals are kept per engine folder ID, under its canonical form, and `ignoreRefusal` reads them. That is what the project page will show in its error banner, and only on that project's page.

A refusal from Syncthing itself, despite the lines passing our check, gets the same treatment. I remember what was sent and refused, and don't send it again until the wanted lines change. Otherwise every pass hammers the engine with the same request. The folder's sync states the refusal instead. None of this goes into `lastErrorMessage`, because nothing the user just did failed. When new lines are written and accepted, the stored text for that folder has to clear, and `showIgnoreRefusal` should skip the update when the text is unchanged. I also need to check the other callers of `editIgnores` and the panel's failure label, which has to hide again after a good toggle.

The controller test sets up two extra folders: one whose records hold ".*" and "[abc", and one holding "x" that the engine refuses. It runs two reconcile passes and pins that there are exactly two `updateIgnorePatterns` calls: ".*" for the first folder, and "x" sent once. It checks the exact refusal sentences, checks that `lastErrorMessage` stays empty, and checks that writing new lines via `writeIgnoresBySyncthingID` succeeds and clears the refusal. Integration, view and panel tests cover the real engine, the banner and the switch label.